This file doesn't match the project's automatic formatter output. The `struct stat` initialization and the long conditional that sets `picture.naturalSize` in `decodePicture` are laid out differently from what the formatter produces. Because of this, a format check fails, and anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring the file in line with the formatter, with no change in behaviour.

Two spots don't match what the formatter emits. In `openRegular`, the `struct stat st {}` declaration keeps its braces on one line. The formatter wants the empty braces on a line of their own after the declarator. In `decodePicture`, the assignment to `picture.naturalSize` is one very long line. It nests a ternary on `upright` with another ternary that tests `reader.transformation()` for `TransformationRotate90` and picks either `stored.transposed()` or `stored`. That line is over the column limit. I'm re-wrapping it the way the formatter does: the right-hand side goes on its own line, and the `?` and `:` branches are indented underneath.

I'm keeping this to whitespace only. The tokens stay the same, and so do the zero-initialization of `st` and the order in which the conditional is evaluated. I'm not rewriting the nested ternary as an if/else, even though that might read better, because that would be a behavioural edit hidden inside a formatting pass. No new tests are needed. The existing tests should pass unchanged, and running the formatter on this file again should produce no further changes.